The options screen needs one more setting row. Adding it must not crowd the layout. Every row should still fit evenly down the window and be laid out again when the window is resized, so the new row does not overlap or fall off the bottom.

The options scene places each row a quarter of the width in from the left and half the width wide. Its vertical positions are whole fractions of the window height, and the two size rows share the first place. With the current row count, the test expects tops at thirteenths of a 490-pixel height: 37, 75 and so on up to 414. Adding a row means one more slot is needed. If the divisor stayed at thirteen, the last row would sit very close to the bottom edge. I intend the spacing to follow from kRowCount, probably as the row count plus one, rather than bumping a literal. That way the next added row does not need the same edit.

The test must change with it. The tops table grows to thirteen entries at 490 times the slot over fourteen: 35, 35, 70, through 420. The existing check that the table size equals kRowCount catches any mismatch between the test and the enum. The test still recreates the window at 640 by 490 to confirm the layout is recomputed, not cached from the first size. Integer truncation decides each expected top, so the values must come from that exact division.